When a still picture is made into a pan-and-zoom clip, the camera always centres on the middle of the picture. For portraits this frames the chest instead of the face. Users want to choose where the camera aims, with a default that suits portraits.

Today ClipFrame puts the crop centre at the still's middle. Its drift is 0.1 of the width on a sine over the clip and 0.06 of the height at twice that rate. Nothing lets a caller move that centre, so a portrait's face sits near the top edge or out of the crop. The fix is to take a focus point as fractions of the still's size and multiply it through. Then cx becomes width times (focus_x plus a sine term) and cy becomes height times (focus_y plus a sine term). I am shrinking the drift to 0.08 and 0.04, which keeps the wobble a little more modest now that the centre can sit off the middle. Because the point is a fraction and not pixels, one value works for any picture size.

I am adding the focus as trailing defaulted parameters (0.5, 0.3) so existing callers keep compiling. The tool gets a --focus X,Y option, and its Source can pass the focus in one call, with index 0 and count 1 when --still is set. A focus near an edge pushes the crop centre out. I need to check that the clamping below still keeps the crop inside the still. A test should pin down that a focus of (0.5, 0.5) at t=0 centres the crop, and that an extreme focus stays within bounds.